When a conversion reads a capture that is still being recorded, the progress line only says it is waiting while no frame is done yet. After frames have come, it keeps repeating the last count, rate and time left, so the job looks stuck. The line should show the frame count followed by what the job is waiting for.

Today CProgressMeter::Write asks m_waiting only when done is zero. In every other case it uses m_report or Report(done, m_total, seconds). A conversion of a growing capture stalls partway while the reader waits for the writer. During that stall the line goes on showing a rate and a time left that mean nothing. I want to ask m_waiting on every write. With nothing done, its text replaces the whole report as before. Once frames are done, for a frame-count meter I want "done/total frames, " followed by the waiting text, or just done when m_total is 0 (the total is unknown, for example after done passed it). A meter built with a custom report function has no frame count to show, so it keeps its own report. The empty-text check stays, so a source waiting for nothing visible still gets the normal line.

The header comment on SetWaiting needs updating to match. The reader also has to say when it is waiting. The open file can flag the retry sleep, and the KEMU read report can carry that flag. The JobSource waitingFor comment should cover file sources too. A test should hold a capture open for writing and check that the line matches an optional "n/total frames, " before the waiting text. It should then release the capture and check that every frame converts without a warning.